On the waiter page of the settings form, the staff list and its editors are built a second time by hand. There is a QTreeWidget with its own fields for name, role, colour, password and photo, and the generic reference-item code keeps it in sync, so staff editing exists in two places. The workers' group should show the real staff panel instead, with one list only. The status text ("Работник N из M"), the filled editors, the masked password and row clicks should all keep working as before.

Today BuildHallPage creates a QTreeWidget named ListViewOB inside the workers' group, plus Edit_FIO, ComboBoxEx_Dolz, Color_Officnt, Edit_IspCvOfPar, Image_OB and the three OB buttons. The reference-item code treats that widget like any other reference list. FillReferenceLists fills its rows from M().ListOB. ShowReferenceItem copies the chosen entry into the editors. WriteStatus writes "Работник %1из%2". All of this duplicates what the staff panel already does, so the same data has two views that can drift apart.

I will drop the hand-built widgets from the hall page and leave a note that the staff panel takes their place in the workers' group. I will also remove the ListViewOB branches from WriteStatus and ShowReferenceItem, and have FillReferenceLists call ShowStaffList(-1) so the panel's list gets refreshed. I could keep the QTreeWidget and point it at the panel's data, but that keeps the duplication I want gone. The staff panel's list is a QTreeView with a model, not a QTreeWidget. Any code or test that reaches it through topLevelItem or itemClicked therefore has to switch to model rows, currentIndex and clicked. Two things still need a look. I need to confirm the panel is really put under Panel_IspDanBO. I also need to check that nothing else still relies on the old status branch, since the panel now has to produce the "Работник" status text itself.

The test should first check that exactly one ListViewOB exists in the form, that it is SW()->ListViewOB, and that Panel_IspDanBO contains it. It should then check that the model has 10 rows. Selecting rows through ListViewOBClick should keep the old behaviour. Row 2 gives the status "Работник 3из10", the name "Работник 3", a password edit in Password mode holding "222", an unreadable photo that is dropped, and current row 2. An index of 99 clamps to the last entry, and a clicked signal on row 4 loads "Работник 5".